After a sync brings down a colleague's sessions, the restore offer on startup looks at the wrong session. A downloaded session newer than this laptop's last one hides a session cut short here. An unended downloaded row can also be treated as this laptop's own to close or restore. Restore should consider only sessions recorded on this laptop.

Today `latest()` returns the newest session in the journal, wherever it came from. `SessionRecorder::sessionCutShort()` uses it to decide whether to offer a restore. So a colleague's ended session that started after a crash here becomes "latest", and the real cut-short session is never offered. `unended()` selects every row with no `ended_ms`. A server row lacking an end, perhaps a crafted one, would then be listed as this laptop's abandoned session.

I am keeping the plain `latest()` and adding an overload that takes a `RowOrigin`. The store filters on `from_server`, and the recorder asks for `RowOrigin::Here`. `unended()` itself narrows to rows recorded here, because a downloaded session is never ours to close. The download side should probably also refuse sessions with no end. A test should cover two cases. In the first, a session is cut short here, then an ended downloaded session arrives, and the restore is still offered. In the second, the session ended here, then an unended downloaded one arrives, nothing is offered, and the downloaded row is left unchanged.